On the host clock, idle waiting wakes about every millisecond, so an idle program uses far more CPU than it should. Waits should instead sleep until the next thing is actually due. For that, the keyboard's pending key releases and typematic repeats have to say when they fall due, so repeats and releases stay on time while the program mostly sleeps.

The idle step is turning into a sleep that lasts until the next timer period, the earliest time asked for through platform_wake_by, or input, whichever comes first, with a cap of kIdleLongestWaitUs. Each poll forgets the times asked before it. In keyboard_pump, a pending char_release_us that lies in the future is only skipped with continue, and a next_repeat_us still ahead just returns. Nothing tells the wait about either one, so a release or a repeat could be up to the longest wait late, or land after a timer period, and typematic timing would jitter.

The keyboard pump is probably one of the hooks platform_poll runs, so it can re-ask its times on every poll. For each future release I ask for that time. When a repeat is not yet due I ask for next_repeat_us. After firing a repeat I ask for the newly advanced next_repeat_us. Keys already released (at == 0) ask for nothing. A test should check that a held key's next repeat and a pending release bound the idle wait.